String literals in the script we write escape every backslash as \uXXXX, even though the script reader only treats a backslash followed by "u" as an escape. The output should match what HSQLDB itself writes, with backslashes written plainly wherever that reads back unchanged.

Right now ScriptStringLiteral doubles single quotes and passes printable ASCII through unchanged, except the backslash. The backslash always goes to the escape branch, like control and non-ASCII code units. The header comment says the same. Values then read back correctly, but any path or regex-like text is full of escaped backslashes. That differs from what HSQLDB puts in its own scripts, and the sibling literal writers are being brought in line with HSQLDB's form. Since the reader only takes backslash followed by "u" as the start of an escape, I only need to escape that case. So I look one code unit ahead and treat the backslash as printable otherwise. I do not drop backslash escaping entirely, because a literal "\u0041" in the data would then be read back as "A".

Edge cases need care. A trailing backslash has no next unit, so it stays plain. In a run like backslash, backslash, u, only the second backslash is escaped. The first is followed by a backslash, so the reader should probably treat it as literal. I still need to confirm that the reader does not expand escapes a second time. The header comment needs the same wording change. Tests should cover a lone backslash, a trailing backslash, backslash followed by "u", the double-backslash-then-u case, and unchanged quote doubling, each round-tripped through the reader.